The entry preview and the viewer are hard to use and poorly covered by tests. When no preview pane is on, Ctrl+F3 should still show the current entry in the entry viewer. When an element is clicked in the preview pane, the viewer's window should also learn of that element and which editor it came from. Once the "General" profile tab is hidden, there is no way on the profile page to show it again, so a "Show Profile Tab" switch is needed there, and its setting must be saved with the profile. The sample profile should ship with the preview on.

The preview tests build their editors through `openWith`, which takes the sample profile and turns one switch from false to true. That only works while every preview switch in the sample is false. I want the sample to ship with `browseInMainEditor` on, so new users see the pane right away. Once it does, `openWith("browseInBrowserForm")` would quietly give an editor with both previews on. So `openWith` first has to turn `browseInMainEditor` off and then switch on only the option it is given. The back-link test no longer needs `openWith` at all. It can use `open(0)` and rely on the sample as shipped, and that also checks that the shipped sample really does show the pane.

The back-link test already checks that clicking "آب" in the pane selects the matching `<orth>` in the editor. A click that stays inside the editor is not enough, though. The disambiguation window keeps a memo of the node that was found, so the click should also reach a `TfrDisplay` through `onElementFound`. I will create a `TfrDisplay` in the test, collect what `onElementFound` receives, and expect exactly one node, equal to the selected text. I will also check that `lastEditorCaption` matches the editor's window title, so the display knows which editor the node belongs to. A test with no display alive would not catch a hookup that only works when a display happens to exist.

For Ctrl+F3 with no preview, I considered opening the pane on demand. That would be wrong: the user turned the preview off. The entry should go to the viewer, and the pane should stay null both before and after the key. The test loads the sample with `browseInMainEditor` set to false and then loads `ab_001`. It first checks that loading by itself leaves `lastEditorCaption` empty, so nothing is pushed to the viewer until asked. It then focuses `smXML`, presses Ctrl+F3, and expects the display to be visible with the editor's caption. It also expects the example quote in `wbDisplay`, which shows that the pointed example was expanded there as well. Plain F3 is a separate action, `formatEntry`, and a neighbouring test checks that it is logged as such, so the modifier matters here.

For the profile page, `applyProfileToControls` already sets the General tab's visibility from `profile.showProfileTabsheet`. Nothing on the profile page writes that field back, so the switch needs three connections. Toggling the box sets the field and the tab's visibility. Applying a profile sets the box. `profileFromControls` reads the box, so that `reDoProfile` writes the value into the profile text.

The test for the switch finds `tsGeneral` by object name and gets its index in `pcEditor`. It expects the tab to be visible for the sample, then toggles the box off and on and follows the tab's visibility each time. It also confirms that `cbBrowseInMainEditor` is checked in the sample. Finally it unchecks the box, calls `reDoProfile(false)`, and looks for `<showProfileTabsheet>false</showProfileTabsheet>` in `smProfile`. A toggle that only hides the tab, without being saved, would fail that last check.

The new tests need `QCheckBox`, `QPlainTextEdit` and `QTabWidget` included. One edge case remains: hiding General while it is the current tab. Qt should move to another page, and that probably deserves a look, but the tests do not depend on it.